When a file is not a character sheet at all, the refusal reads badly: "what was found" is tacked on after the conclusion that the file is not a sheet. The message should read in order: what was expected, what was found, then the conclusion. Separately, the item-number check should build portably across compilers.

Today, when the first line is missing or differs from SHEET_FIRST_LINE, Parse calls Refuse with "atteso …, la prima riga di ogni scheda personaggio: il file non è una scheda". Refuse then appends what was actually met, so an empty file ends in "…: il file non è una scheda, trovata la fine del file". The found part trails the verdict. I will switch to RefuseBecause and compose the message myself: the expectation, with "(la prima riga di ogni scheda)" as an aside, then Found(), then ": il file non è una scheda personaggio" last. This is the shape the pocket refusals already use. The two tests must change with it: the wrong-first-line case should match the new ending, and the empty-input refusal should match the whole new string.

In the loop over numbers, the lambda passed to keep captures member, which is a structured binding. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it. I will copy it into a plain local pointer-to-member and capture that. Behaviour does not change.